Every test source defines its own entry point and keeps its test class and helpers at global scope. Because of that, the suites cannot be linked into one runner without clashing symbols. Each suite should still run on its own, and the suites should also be able to run together.

Today this file ends with QTEST_MAIN(TstCustomPlotEx). That gives the executable its own main(), and TstCustomPlotEx plus its anonymous-namespace helpers sit in the global namespace. Many other test files follow the same pattern and reuse common helper names. So combining them in a single binary probably fails on duplicate main() and on colliding class or helper names. I will wrap the class and its helpers in a per-file namespace, passenger_tst_custom_plot_ex, named after the directory and the file so it stays unique.

The entry point moves to a shared test_main.h macro, OMNILO_TEST_MAIN, which takes the qualified class name. Presumably it emits a standalone main or registers the suite with a combined runner, but how it does that still needs a look.

The existing anonymous namespace can stay, nested inside the new one. The .moc include stays after the namespace closes, since moc emits qualified names. Every other suite needs the same treatment.

A test should check two things. Each suite still runs alone and passes the same arguments through as before. A combined build links without duplicate-symbol errors.